Boolean operations run on a single thread, so large fuses, cuts and commons leave the other cores idle. They should be able to spread their work over several threads: the BSP engine's build and skip searches, and the weld of the result, with the thread count set once for the whole process, as the Python module does. The result must be the same to the bit for every thread count. That includes the case where a helper thread cannot be started. A fault raised on any thread must reach the caller cleanly. Without this, results would depend on the machine.

This test file checks the fast engine against the literal one, on the boolean tests' own inputs and on seeded random solids, through expect_same_all_ops. Every run there uses a single thread, so nothing would catch a multi-threaded build that hands back polygons in a different order or with different rounding. The promise I want to pin down is stricter than agreement with the literal engine. A run on N threads must give exactly the bits of the one-thread run with the same skip options. So the reference is the one-thread skipping run, not the literal engine.

I compare bits, not values. flat_difference first checks that the polygon count vectors are equal, then memcmp's each vertex. With equal counts the vertex lists have the same length, so indexing both is sound. memcmp also catches a -0.0 against 0.0 and any reordering that a tolerance-based check would miss. flat_on sets skip.threads and calls run_csg_flat with Engine::Skipping. thread_difference runs each case on one thread, then on 2 and 3 threads. Three threads give uneven splits, which is where an off-by-one in range bounds would show.

The default round minimum for a build on several threads is 1024 inputs, and the small random solids would rarely reach it. So the random test sets round_min to 1 + i % 8, forcing many small rounds. Every other case uses checked(true), which skips and indexes every chain, so the replays and resumed searches also run on many lists at once. I use only a fifth of random_case_count() to keep the run time reasonable, and stop after ten failures so one bug does not flood the log. A second test covers the benchmark's kinds of operand at smaller size: box and cylinder, two spheres, sphere and torus. It runs every op in both orders.

The weld only goes over several threads from a large vertex count, so the engine tests alone do not cover it. A public-API test runs fuse_all on a grid of cylinders, plus fuse, cut and common on a sphere pair. It sets the process-wide worker count to 1, then 2 and 4, and compares whole meshes bit for bit. It also checks that the results are not empty, so an all-empty match cannot pass. The test changes global state, so it resets the count to 0 at the end. Since EXPECT failures do not return early, that reset happens even when a comparison fails.

Two edge cases need their own tests. First, thread creation can fail. SkipOptions takes a start function, and I pass one that always returns EAGAIN, which needs pthread.h and cerrno. A run with four requested threads must then match the one-thread run, with the caller doing the helpers' share. Second, faults. I run a three-member team over 64 tasks, where tasks 5 and 40 throw InternalFault. The caller must see one of the two messages. Only when all 64 tasks ran can I demand "task 5", because the team may stop handing out tasks early. The count of tasks run is an atomic, which needs the atomic header. After the fault, the same team must run 100 tasks with each seen exactly once, showing it is whole again. The member index passed to each task must stay below team.size().

Besides the headers, the file now needs the booleans and workers headers. The weld gets its own same-on-several-threads test elsewhere, and the benchmark gains a larger sphere case.